Pooled HTTP clients are built on a third-party client object that hides its socket. To tell whether a kept-alive connection had gone stale before an exchange, the code keeps a duplicate descriptor and asks the kernel how many data segments arrived. The kernel does not always answer. I want each pooled client to own its connection to the peer directly, for plain and TLS alike, so the exchange itself knows what happened and whether the connection can be reused.

Today a PooledClient only hands out an httplib::ClientImpl through the abstract Client(). KeepAlive installs a socket-options callback that calls Watch(fd). Watch duplicates the new socket with F_DUPFD_CLOEXEC and bumps m_connection. Received() then reads tcpi_data_segs_in through TCP_INFO, and returns nothing if there is no watched descriptor or the kernel's struct is too short. DoPost compares the connection count and the received count from before and after a send to guess whether a failure was a stale connection. That indirection exists only because the library owns the socket.

I'd rather drop the library at this level than keep patching around it. PooledClient keeps the peer's host and port, taken in its constructor, and owns a std::unique_ptr<Connection> through Link(). Link is null before the first call and after a call that left the connection unusable; the exchange opens and closes it. Each transport supplies Open(fd, timeoutMs), which turns a connected socket into a Connection. Plain just wraps the fd. TLS runs its handshake within the timeout and throws ClientFailure on failure. Connection is only forward-declared in the header, so the destructor stays out of line, in a source file that includes HttpClient.h. The httplib forward declaration and <optional> go away.

Elsewhere, PlainClient inherits the constructor, and Plain's post reports a failure through PostFailure with a reason string instead of httplib::Error. The TLS socket BIO sends with MSG_NOSIGNAL, so writing to a closed peer yields EPIPE rather than a signal. Tests should pin down four things. A kept-alive connection the server closed gets reopened. Link is null after a failed exchange. A TLS write to a closed peer fails cleanly rather than raising a signal. The pool still keys clients by scheme, host and port.